The test helpers cannot yet express paths written with "/" in the running system's own separator form, and a test cannot ask the backend process how many times it answered a given request. Tests that need to check path handling across platforms, or to prove that a request happened a certain number of times (for example, no redundant downloads), need both.

Today the helpers can read a file, wait for text in it with awaitFile, and through BackendProcess read its stderr log, where each answered request is a line, and wait for text with logHas. That only tells whether something was logged, not how often. So I want a counting helper on BackendProcess that takes a prefix like "GET /x" and counts occurrences in log(). I match the prefix followed by a space, so that "GET /x" does not also count "GET /xy". Advancing by one from each hit is enough here. It reads the log once without waiting, so callers probably need to await first if timing matters.

For paths, I add a small free helper that replaces every '/' with platform::kPathSep, which is a no-op on POSIX. Both helpers need declarations next to awaitFile and logHas. A test should pin the exact count for a repeated request, and a correct separator on Windows.